Each dialog pops its own message boxes and file pickers with its own title, and tests can only catch the messages by overriding a per-dialog virtual hook. Message boxes, file pickers and modal runs should go through one shared place, so behaviour stays consistent and tests can capture messages without subclass hooks.

Right now COptionsSheet::accept, on a refused value, switches to the failing tab and calls its own virtual showError. That hook wraps QMessageBox::warning with programTitle(), and the test's Sheet overrides it to collect the text into an errors list. CKontrahentDlg, CHopDlg, CListaKontrDlg and reportRegisterError each carry their own QMessageBox calls. I want all of them to use the shared helpers in base/UserDialogs.h. Here that means calling showWarning(this, error->message), dropping the showError member, and removing the AppIdentity and QMessageBox includes.

The header still declares showError as a virtual member, so that declaration probably has to go too. The test then loses its override. Instead it has to hold a DialogScript that keeps the messages in errors. That test should confirm that a refused value still leaves the sheet open, lands on the right tab, focuses the field, and records the exact message text.